The app-home tests are spread across four small tests that share a helper struct. That struct moves the home, fills a buffer with '#' and builds the path of ixor_apphome.ini. A reader has to jump between the helper and each test to see what state a test starts from. One test exists only to cover a null buffer and no room, which splits one behaviour across two places. I want each test to set up its own state and read top to bottom. The null-buffer and no-room cases should sit with the behaviour they bound, and coverage of the bounds should stay the same.

Right now every app-home test builds a HomeBuffer. Its constructor moves the agent's home to "agent/home" and fills a 300-byte buffer with '#'. It also offers untouched() and apphome_ini() helpers. JoinsTheStoredPathToTheRootWithinBounds checks three things with get_apphome_path_main. One byte short of the home's size plus the terminator fails and leaves the buffer alone. The exact size succeeds. Nothing is written past the terminator. NoBufferOrNoRoomFails separately passes a null buffer and a zero size to get_apphome_path_main, and a zero size to get_app_home_dir. The setup is hidden in one place, and the bounds for one function are tested in two.

I am dropping the struct and putting the setup inline in each test. The setup is only an AgentRoot, a move_home call, a char array and the ini path string, so inlining costs a few lines per test. In exchange, each test shows its own starting state. The missing-file test never needed the move: it deletes ixor_apphome.ini before its loop. So it only builds the root and the path. I could keep a fixture and just fold in the edge cases, but the fixture's main value was untouched(), and that only means something in one test.

I am folding NoBufferOrNoRoomFails into the tests it belongs with. The null-buffer and zero-size calls to get_apphome_path_main go into the bounds test, before the exact-minus-one call. Together with that call, they run against the freshly filled buffer. One comparison of the whole buffer with 300 '#' bytes then covers all three failing calls before the successful one writes anything. That is why the ordering matters: the failure cases must come first.

The zero-size call to get_app_home_dir moves into RelativeOrAbsoluteFromAGivenFile. That test also needs a better no-room case. Today it rewrites the ini to "path=home" and asks for 4 bytes. Instead I keep the stored "agent/home", which is ten characters, and ask for a buffer of 10, one short of holding the terminator. This tests the same boundary without rewriting the file mid-test. The comment on that test should say that room for the terminator is required.

In this test the buffer has already received successful results, so I cannot claim it is untouched after the failing calls. I do not assert that. The missing-file test never fills its buffer, and its loop already writes the ini itself for each case, so the untouched check there also goes. The claim that a failed call leaves the buffer alone stays pinned for get_apphome_path_main, where the buffer is known to be clean.

The tests should keep pinning these behaviours:
- A null buffer, zero size or one byte short fails for get_apphome_path_main and leaves all 300 bytes as '#'.
- The exact size succeeds, gives agent.home(), and leaves buf[exact] as '#'.
- get_app_home_dir returns "agent/home" when the relative flag is 0 and the joined home when it is 1.
- get_app_home_dir refuses size 0 and size 10.
- Both functions fail for each of the four missing-file, section, key or value cases.

The same consolidation is probably worth applying to the nearby flock and outputs tests, which are split in the same way. Those need their own check that no assertion gets lost when tests are merged.